Several test and source lines run past the project's column limit, such as long single-line loops and packed initializer lists. The code should be reflowed to match the project's formatter output so formatting checks pass and later diffs stay readable. No behaviour should change.

In the SST test about texts that share one hash, the loop that adds ten strings "k0" through "k9" with the hash 0xA1B2C3D4u sits on one line with its body. That line is longer than the column limit the rest of the suite follows. The same kind of overlong lines turn up elsewhere: dense initializer tables for built-in formats and expected export records, and long EXPECT_EQ calls in the cell storage tests. I am only breaking these lines the way the formatter would. The loop body goes onto its own indented line, and the arguments continue under the opening parenthesis. I am not rewriting the loop or the tables into some other form.

Token order and content have to stay exactly the same. This matters most in the tables, where the string literals and byte strings are kept verbatim. That includes the empty placeholder entries in the format table, since their positions set each format's index. The existing tests are the check here: they should pass unchanged, including the expected order of e[9], e[8], e[0] through e[7].